Tests that drive the serial link through the fake window services cannot model a device that replies some time after a byte is written. Every reply has to be delivered up front or by hand between clock advances, so timing-dependent exchanges such as timeouts racing a late reply are awkward to express. There is also a readability problem: when a test fails, Message values print as raw bytes instead of their caption and text.

Today FakeWindowServices::Advance only knows about periodic timers. It repeatedly picks the earliest due one, with ties going to the lower id, fires it, and stops past the end time. Nothing lets a test say "run this when the clock reaches T". So a scripted reply to an Output write cannot arrive at a realistic moment relative to timers. I want a one-shot deferred callback, kept in a multimap keyed by due time so that entries with equal times all survive. Inside Advance it should be checked before timers, and it should win ties, so a byte due on the same tick as a timeout is seen first. It also must not fire beyond the end time. After firing, the loop continues, because the callback may start timers or schedule more callbacks.

For ScriptedComm I add an onOutput hook, called after the write is recorded, so a test can react by calling After and then Deliver. I also add a PrintTo for Message in the taplink namespace so gtest can find it. Tests should pin down the tie order against a timer, that nothing fires past the end time, and that a callback scheduled from within a callback still runs.